A settings save that crashes mid-rewrite leaves a backup next to the file so the old text can be restored. If that crash happened before an upgrade, the backup is in the earlier version's format, which holds only the old text. The newer code must still recognise it and restore the file. Nothing on POSIX pins this down yet, so an upgrade could quietly lose a user's settings. A comment on the next test also has a typo ("it cut backup").

The reader of backup headers still accepts version 1 and takes the old size from its single size field. So an earlier version's backup should still be put back, but no POSIX test checks that. I want a test that builds exactly what an old crash leaves behind. The file is `cut.ini`, truncated to a cut-short fragment. Beside it sits `cut.ini.rewriting-1`, holding a version 1 header and then the whole old text. The header has to name the real file, so I stat it. I encode the device as major shifted left by 32 ORed with minor, which probably matches how the code derives its device field. The major and minor macros need `<sys/sysmacros.h>`. The size field is the old text's length. The modified, changed and born fields are set to 1, 1 and 0. The test does not show whether the code compares them, so I won't lean on that.

Next I call `releaseSettingsCache` so the save reads the file fresh, then call `setSetting`. The test should pin two things. First, the result is the restored old text with `k=v` inserted after the `[s]` header, which shows the fragment was not taken as the file's content. Second, the folder ends up holding only `cut.ini`, so the old backup is consumed and not left behind. While here, I also fix the typo in the next test's comment to read "its backup".